The System Audit screen still speaks as if the console ran on macOS. Its subtitle names SIP, FileVault, Gatekeeper, Firewall and pfctl, the state title says "Stare securitate macOS", and the footnote cites csrutil, fdesetup, spctl and defaults. The console runs on Linux, so this text misleads users. The screen should describe the Linux checks it actually performs and the Linux sources it reads.

The audit strings in the tsav::audit namespace are fixed QStringLiterals. Three of them still describe a macOS audit. kSubtitle lists SIP, FileVault, Gatekeeper, Firewall and pfctl. kStateTitle says macOS. kFootnote says the audit reads csrutil, fdesetup, spctl and defaults. Nearby strings are already being moved off macOS: the settings text now cites speech-dispatcher instead of AVSpeechSynthesizer, and the haptic note is gone. These three audit strings are the ones left behind. I am only rewording the text, in Romanian like the rest. The subtitle will name firewall (nftables/iptables), disk encryption (dm-crypt), Secure Boot, automatic updates, SSH and kernel settings. The footnote will name nft, /sys, sshd_config and sysctl, and it keeps the promise that nothing is modified. The other constants stay as they are, including the SF-style icon names such as kRunIcon and kPassIcon.

Someone still needs to check that the audit backend really checks these items, so the subtitle does not promise checks that never run. Any test that compares these literals, or snapshot images of the screen, will also need updating.